When the converter writes PPM or PGM, or runs with --check, it decodes every row on a single thread. The work that follows entropy decoding (transforming and converting the rows) waits behind the reading of the data, even though the decoder can already split that work across two threads. PNG output already overlaps with decoding because its writer runs on a thread of its own. The other outputs and the checking mode should also use the second thread when the thread option allows it. They must still give the same pixels and flag the same first row past the end of truncated data.

Today decode_rows handles every output the same way. For a writer it builds a RowPipe, and with --check it builds none. It then loops calling decoder.next_row, one row at a time, into either the pipe's block or the caller's row buffer. After each row it records first_patched from decoder.complete() for sequential pictures. The RowPipe gives PNG its parallelism, because libpng's compression is slower than decoding and it runs on its own thread. PPM, PGM and checking get no parallelism in the decoding itself. Their writer calls are cheap, so the decoding itself is the bottleneck.

The decoder now offers decode_rows with a RowSink callback. It hands over every row not yet delivered, in order. With two threads the calling thread reads the entropy data, and a second thread transforms, converts and delivers each row. So I split the function. When the writer is PNG and we are not checking, I keep the existing RowPipe loop. Otherwise I write the first row, which the caller already holds in `row`, straight to the writer. Then I hand the rest to decoder.decode_rows with a sink that forwards each row to the writer, or drops it when checking. I could have kept the RowPipe for PPM too and fed it from the decoder's second thread. That would add a third thread whose only job is cheap fwrite-style output, and it would copy every row once more. Writing from inside the sink is simpler. The caller passes `own_thread` as `!checking && format == Format::Png` and also passes options.threads, so the sink path honours the user's thread setting.

The first_patched bookkeeping moves into a small lambda, `note`, that both paths share. The sink callback receives `complete` per row. Calling note(y, complete) there matches what the loop did with decoder.complete() after each next_row. The first row is noted up front in both paths, before anything else is decoded. In the PNG loop I now note a row after its next_row succeeds rather than at the top of the next iteration. The effect is the same: a failing row was not noted before either, and its status ends the conversion anyway. Progressive pictures still never set first_patched, because the lambda checks info.progressive.

There are edge cases. The first row was already consumed through next_row, so decode_rows starts partway into an MCU row. The decoder's to_sink handles that by falling back to next_row until an MCU row boundary, then starting the second thread. Rows filled in mid-grey after truncated data must still arrive through the sink with complete false. On failure I report through report_failure exactly as before and return, and convert discards the output when not checking. The optional include goes away now that the pipe is always built on its own path.

Tests should pin down that the sink path, on one thread and on two, gives byte-for-byte the pixels of decode(). They should also pin down that it gives the same first incomplete row, both when starting from row 0 and from a row inside an MCU row. That should hold for whole, cut, late-cut, corrupt and broken-restart data, across formats and scales. The decoder's own tests probably cover this. An end-to-end check that PPM output matches the earlier output on a truncated file would also be worth having.